Write keeps a place in its output for each record it fails on, so the read output stays in step with the input. A sharded read of such output must still give exactly what one unsharded read gives, in plain, --key and --tabbed forms, even at tiny shard sizes.

Write now leaves a place for every failed record rather than dropping it, and read turns that place back into a record without atoms. The shard tests in ShardsJoinToOneRunOfRead cover rows, tabbed text and the awkward SD input. They do not cover output that holds these places. A failed record's place is probably a short or near-empty line. That is exactly where a shard boundary could be mistaken for the start of a record, or a place could be lost or counted twice when shards join.

I will add a test that builds the output for real rather than hand-writing it. It runs write with --jobs 1 on awkwardSdFile(), in plain form, with --key and with --tabbed, and writes the result to a file. --jobs 1 keeps the ordering simple. The test then calls expectShardsJoinToOneRun on a read of that file with byte ranges 1, 2, 3, 5 and 97. The tiny sizes make nearly every byte a possible shard start. Each of the three forms must match the single run, places for failed records included.